Model code that changes collection state tells the main window to refresh through a set of optional callbacks. Every caller has to null-check them, and only one listener can be attached, so extra listeners must wrap the old one by hand. Instead, the model should notify any number of listeners without each caller guarding a hook.

Right now SetThemeBit and SetThemeNames mark s.DataModified and then call s.Hooks.SetMainCaption, but only after testing that the std::function is set. The same guard appears in the UDF, import, drop-series, clipboard-paste and auto-update code. The series-pictures code shows the real pain: to react to HideCoinPages it captures the previous hook and chains it inside a new lambda. Moving to Qt signals on a QObject held in s.Events fixes both problems. Emitting with no connections is harmless, so the guards go away, and several slots can connect to HideCoinPages, so the chaining goes too.

In these two functions the order stays the same: the bit or names are stored, DataModified is set, then the caption signal fires. SetThemeNames still returns false early without emitting. Since each of the callers above is being switched in the same pass, tMainState probably has to own Events, and the window has to connect its handlers instead of assigning hooks. A test should connect a spy to SetMainCaption and check that toggling a theme bit emits exactly once, with DataModified already true.